The class that holds the whole open schedule is called TTallivorandaData, and it is declared in a header named "document/DMTable.h". Neither name says what the thing is. It is the schedule document: teams, locations, times, preferences, calendar and the generated schedule. It is not a table or a data module. Newcomers reading the list load/save code, the presenters, the exporters and the tests have to learn this mapping by heart. The document type and its header should be renamed to say plainly that this is the schedule document, with no change to behaviour or file format.

In this file, the helpers that read and write the team, location and time lists and the team–location preferences all take a TTallivorandaData&. These are LoadList, PreferenceText/AddPreference, SaveLists/LoadLists and SavePreferences/LoadPreferences. The file gets that type by including "document/DMTable.h". The helpers only use the document's members: TeamsData, LocationsData, TimesData, PreferencesData, the lookups, TeamIDPref/LocationIDPref and AcceptMidnightTimes. So the rename changes nothing about what they do. Only the spelling of the parameter type and the include changes.

I'm renaming the class itself to ScheduleDocument and moving its header and sources to match. I'm not adding a typedef or a forwarding DMTable.h that keeps the old name alive. A shim would leave two names for one thing, and that confusion is exactly what I want gone. A full rename lets the compiler find every stale use. I'm leaving the global pointer TallivorandaData as it is for now. Only its type changes, so this step stays a pure type and header rename, and I'll rename the variable separately if at all. In this file I put the new include in alphabetical order, after GameStore.h, to match the existing sort.

Other things have to move with it. That means the class's own translation units (constructor, CreateFields, WireEvents, the list printers, FieldValueText), the presenters such as DatesPresenter, the exporters TExportHTML and TExportText, and the CLI harness. It also means the test fixtures that hold a document by value, and the largest-league fixture. I still need to grep for any remaining "DMTable.h" include or TTallivorandaData mention, including forward declarations, comments and build lists of source files.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged apart from the type name. The round-trip tests for lists and preferences matter most. They pin down that the section names "Teams" and "team locations" and the encoded preference fields are still written and read exactly as before.